Listeners want to write their own lines for the Discord card, a title line and an artist line built from the host's title formatting, plus buttons of their own. The settings dialog should also preview the card under settings not yet applied. Today the card is built only from the saved settings and is published straight away, so no preview is possible. The templates must not be reformatted at every playback notification, but edited tags must show up. A preview must not move the published clocks or start cover lookups.

Today `update_presence_file` and `update_presence_stream` read the global `config`, keep their clocks in the globals `last_clock` and `last_stream_clock`, call `cover_image_for`, and end in `connection_publish`. Building a card and publishing it are one step, tied to the saved settings. A preview under other settings cannot reuse this path. It would publish, it would overwrite the steady clock start in `last_clock` (and `stream_clock_read` also writes `last_stream_clock`), and it would queue cover lookups for whatever the dialog shows.

My plan is to turn both functions into `file_card` and `stream_card`. Each returns the optional activity and takes a small `card_context`: a reference to the settings, whether unknown covers are looked up, references to the two clocks, and a pointer to a template cache. `wants_cover` then takes the settings instead of reading `config`. `update_presence` builds a context over `config`, the real clocks and the shared cache, and publishes the result as before. The new `presence_card_under(settings)` copies the two clocks into locals, passes no cache, and asks for known covers only through the new `cover_image_known`, so the preview has no effect on the published card. I prefer this to cloning the functions for the preview, because the two would drift apart. A single `playing_card` dispatches on `is_stream_location` so the preview picks the right builder.

The templates are formatted by the host through `format_templates` from `presence/templates.h`, which is probably not cheap. `update_presence` runs on every notification and on the position polls, so I keep the last result together with its inputs: the file, the `title_fields`, the settings, and a `tags_generation` counter. I reformat only when one of these differs. The cache needs equality on `title_fields` and `cfg_settings`; I still need to check that both have it. The host's notice that tags may have changed goes to `presence_tags_changed`, which bumps the counter and republishes. Without it, an edited tag on the same file would keep the stale line. When nothing is configured (`has_templates` is false), nothing is formatted and the result is empty. An empty line means the built-in one is used. Stopping playback (state 0) resets the cache along with the clocks.

For files, the fields are the play state, the title as `title_of` gives it (the file name when the title tag is empty), the artist and the album. For streams, they are the stream flag, the play state, the song's title and artist, and the station. I now set `station_page` whether or not covers are wanted, since a header or button may use the home page even with album art off; that is probably what the composer expects now.

The preview passing a null cache matters. It formats afresh under the dialog's settings and never disturbs the published cache. Its clocks are copies, so `steady_clock_start` and `stream_clock_read` work on those copies. It also returns nothing outside play or pause, matching the states `update_presence` handles.

Tests should cover these points. A tags-generation bump or a settings change reformats the templates, while repeated notifications on the same entry do not. `presence_card_under` leaves `last_clock` and `last_stream_clock` unchanged and never requests a cover lookup. A stream card carries the station page when covers are off. The composer cases (own lines replacing the built-in ones unless blank, headers) are tested alongside.